The area picker sheet can be torn down from inside its own Done or Cancel handling. A page that owns the sheet often reacts to "done" or "cancel" by popping itself, which drops its only reference to the sheet. Today that frees the sheet while its button callback is still running, and the callback then touches freed memory. Tapping Done or Cancel must be safe even when the delegate lets go of the last reference during the call: the delegate hears the event exactly once, the sheet goes away afterwards, and nothing crashes.

Right now QBToolView is a plain object, built with a public default constructor. The tests make one as a local value, and owners probably do the same or hold it by value. In the constructor it wires the cancel and done buttons and the button picker to lambdas that capture `this` raw. When a tap arrives, the lambda calls cancelButtonClick or doneButtonClick, and that calls the delegate. If the delegate is the page and it drops the sheet, the sheet's destructor runs while the lambda, owned by a button the sheet itself owns, is still on the stack. Anything the click handler does after calling the delegate runs against a dead object. That includes hiding the window, which the existing tests expect after done and cancel. Even returning into the button's dispatch code afterwards is risky.

The fix has to keep the sheet alive for the whole handler. The natural tool is shared ownership plus a weak reference in each callback. Each handler locks the weak pointer at entry and holds the strong reference until the handler returns, so the delegate can reset its own pointer and the real destruction waits until the handler unwinds. Capturing a strong shared_ptr directly would create a cycle: sheet owns button, button owns lambda, lambda owns sheet. The sheet would never be freed. So the callbacks must hold a weak pointer.

weak_from_this can't be used inside the constructor, so the wiring has to move out of it. I'll make QBToolView derive from enable_shared_from_this and add a static factory, QBToolView::make(). The factory builds the object with make_shared and then calls a connectControls step that installs the three handlers. To keep anyone from creating a sheet that make() hasn't wired, the constructor takes a private Passkey tag. That tag stays constructible for make_shared through the factory but not for outside callers. This means every current `QBToolView sheet;` must become `auto sheet = QBToolView::make();` and every dot access becomes an arrow. That applies to the existing tests, and probably to whichever pages own a sheet. I still need to search the project for other construction sites.

The picker's button callback gets the same treatment. It locks the weak pointer, returns if the sheet is already gone, sets btnSelected_, and passes `*self` to the delegate. The delegate is also held by shared_ptr. In the owner pattern the owner holds the sheet and the sheet refers to the owner, which could form a cycle depending on how setDelegate stores it. delegate() returning something testable with `if (auto receiver = ...)` suggests a weak pointer, but I should confirm that.

Edge cases follow from this. Done on an empty sheet is ignored, so the delegate never runs and nothing is released. The existing EmptySheetIgnoresDoneButCancels test keeps covering that. The first-area auto-select on show calls toolView with index 0 through the same path, so it must keep working once the handlers are installed after construction. That holds because showToolViewWithDataArray is only called after make() returns.

The new test should use an owner that keeps the only shared_ptr to the sheet and resets it from both toolViewCanceled and toolViewCompletion, counting the calls. It should run once tapping done and once tapping cancel, and check that the delegate was called exactly once and the owner's pointer is null afterwards. The button has to be held in a local before tapping. If the handler still touched freed memory, a sanitizer build would flag it, so this test pins the lifetime rule.